The summary's tempo sentence only knows one kind of dotted beat. In 6/8 it says "dotted-quarter", but in metres like 9/16 or 6/4 it either says nothing or names the wrong note. It should name the dotted note people actually count, so the summary matches the score and the MIDI click.

Today the RunReport carries only a bool, dottedBeat. tempoWords appends the fixed text " dotted-quarter" when it is set. describeTempo sets the flag only when the denominator power is 3 and the numerator is divisible by 3, so only eighth-based metres count as dotted, plain 3/8 among them. For 9/16 the tempo is reported in sixteenths with no dotted wording. I want the flag set from a general compound-metre test, and I want the report to record which note is dotted. That note is one power coarser than the metre's denominator, so I store dottedPower = power - 1 next to the flag. It defaults to 2 so existing reports still read "quarter". tempoWords then looks the word up in a table from whole through 32nd, clamping the index so an out-of-range power can't read past the table.

A plain 3/8 must stay undotted, because a single group of three is counted in eighths. I still need to check that compoundMetre treats 3/8 that way. The summary test should set dottedPower to 3 and expect "dotted-eighth". It should then reset dottedPower to 2 so the later checks are unaffected. The command-line tests should cover 3/8, which reads a constant 240, and 9/16, which reads 80 dotted-eighth.